When logging is enabled on the log page and a key generation runs, its events are written straight into the log memo from the generation's worker thread. Qt widgets must only be touched from the window's thread, so the logging has to respect that.

Right now TLogPage::LogEvent builds the line from the sender's short name and the event text, then calls appendPlainText on ui->MemoLog right there. That's fine for events raised on the GUI thread. Events from a key generation, though, fire on its worker thread, so the memo gets modified off the GUI thread. Qt doesn't allow that, and it can crash or corrupt the widget. I still build the QString on the calling thread, since it only depends on Sender and EventText. The append itself I hand to QMetaObject::invokeMethod with a lambda that captures the line by value. Context is this, so the lambda runs in the page's thread.

With the default connection type, a call from the GUI thread runs directly, so ordinary events still show up immediately. From the worker it's queued, and lines keep their order because they're all posted to the same thread. I'm not using a blocking queued connection, since that would deadlock if the GUI thread were ever waiting on the worker. A test should fire LogEvent from a non-GUI thread and check that the line appears after the event loop runs.